While a modal wait is running, such as a case computing on the run servers or a dialog asking a question, the main window can still be closed from its close box or Alt+F4. That closes the study out from under the loop that is still using its documents and the run's windows. The close should wait until the modal loop ends. Once it ends, the close box should close the program as usual.

Today the owner input blocker drops mouse, key, wheel and shortcut events aimed at a blocked window, and it only compares a widget's top-level window against its list. A spontaneous Close event passes straight through. PrepareToClose then runs as normal: it deletes g_runStatusDlg and goes on to close the study, even though a nested loop is still working on those objects. I will make the filter swallow spontaneous closes of blocked windows, and also context menus. A close the program asks for itself is left alone. As a second line of defence, PrepareToClose will return FALSE first when CDialog::WaitsBehindModal reports the frame. That also covers OnQueryEndSession, which is not a Close event.

isBlocked has to walk from each window up through its owners' windows, so that a floated bar waits with the frame. It stops at a dialog or sheet, which keeps the modal dialog and modeless ones like the run status window usable. The test should close the main window's handle while a server run is computing. It should then check that the window, the open study and the server peer all remain, that the run still finishes with a run date, and that a close after the run does close the program.